The training send benchmark reports the sending pass only against the same requests sent alone by the application's own client. When that baseline is slow, I can't tell whether the application's client is slow or the server is. One suspect is an answer that waits for the client's acknowledgement on a kept-alive connection. The benchmark should also time the same requests from a bare HTTP client that opens a new connection for each one. It should check /health beforehand, kept alive against fresh connections, so that kind of delay shows up. It should also print the new times and ratios for each round and as medians.

Today the benchmark signs up, then runs rounds. Each round times the requests sent alone: a loop of `store.api().pushSession` calls with no training file, collected in `alone`. It then times the sending pass, collected in `pass`, and prints the pass-to-alone ratio, the write count, the longest interface gap and the busy time. The only baseline is the application's client, which keeps its connection alive. If a request over that connection waits on something like a delayed acknowledgement before the answer comes, `alone` is inflated. The ratio then looks better than it should, and nothing in the output shows the cause.

I want a reference that has nothing of the application in the way: HTTP/1.1 written by hand over a POSIX socket to 127.0.0.1. Each request goes out in a single write, and the answer is read up to its Content-Length. Using QNetworkAccessManager or QTcpSocket would put an event loop and buffering back in and muddy the comparison, so I'll use raw `socket`, `connect`, `send` and `recv`. A small RAII class owns the descriptor and closes it when it goes out of scope. Parsing stays minimal: find the blank line, lowercase the head, read `content-length`, take the status from after "HTTP/1.1 ", and note whether the server said `connection: close`.

Two measurements come out of it. First, a probe of GET /health done 100 times on one kept-alive connection and 100 times on a new connection each, printed as milliseconds per request with their ratio. If the kept-alive figure is far larger than the fresh one, the server's answers are waiting on the client. Second, inside each round after the `alone` loop, the same pushes sent by the plain client, each on a new connection with `Connection: close`. These go in a new `plain` vector. The body has to match what the API sends: a JSON object with `session` from `sessionOf(id).toJson()` and `measures` built from each measure's `toJson()`. It is posted to /api/training/sessions with the bearer token. I still need to check that this path and body shape match what `pushSession` actually sends. The token comes from `context.auth().getToken()` after signup, and I fail clearly if it's missing. The port comes from `QUrl(server.url()).port()`.

Edge cases: the server closes a kept-alive connection after a few answers, so the kept-alive probe reopens when `closing()` reports that. That still counts as kept alive in every sense that matters here. A failed read or a peer close throws instead of hanging. An answer with no Content-Length is treated as having no body, which is fine for these endpoints. Every non-2xx status in the plain pushes aborts with the status printed, and a non-200 from /health throws. The plain requests use fresh ids from `nextId`, so they don't collide with the `alone` or pass ids. They also add sessions to the server each round. I should check that this doesn't change what the pass sees, since the pass works on the application's own file rather than on the server's count.

The output changes too. The per-round line gains the plain time and the alone-to-plain ratio, and the pass ratio is relabelled as relative to the requests alone. The median line gains the same figures. The header comment should describe the three timings and the health probe, and the includes need `QUrl`, the socket headers, `<cctype>` and `<string>`.

A test of this tool should pin down a few things. The plain pushes must be accepted, meaning every status is 2xx. A `connection: close` answer on the kept-alive path must lead to a reconnect rather than a failed read. The reported ratios must be computed from the medians of the same vectors they name.